The display form class has become a catch-all. Frame size and picture scale, the save-target dialog, the player controls and the reticle position are all reached directly on the form, and helpers such as the codec driver hint and the open-failure message sit on it as statics. Callers, the image preview and the tests all reach into it for unrelated concerns, which makes it hard to change any one part safely. These concerns should be split into separate, focused pieces that callers use directly. Everything users see must behave exactly as before: sizes, scaling, saving, playback and messages.

Right now the display form tests read geometry straight off the form. They call FrameWidth() and FrameHeight() after opening split.avi and expect 64 and 48, and FrameWidth() after opening split.kfs and expect 64. After the DoubleSize action they call HorizontalScale() and expect 2.0f. The file also has a test, driverHintTakesTheLastMatchingEntry, that calls the statics TDisplayForm::DriverHint and TDisplayForm::OpenFailureMessage. The tests are tied to the form's oversized public surface. Elsewhere, the image preview, the QM form tests and the playback tests do the same for scale, reticle, player and save-chooser access.

I'm pulling the window-layout state (frame dimensions and horizontal and vertical scale) into its own object that the form exposes. The player goes behind a controls object. The save-target chooser and its SaveChoice type move to a saver. The form could keep thin forwarding accessors such as FrameWidth() or MediaPlayer(). But that keeps the wide interface alive and hides where each concern actually lives. So I'm updating callers to go through the owning object: the form's layout for sizes and scales, and its controls for the player. The reticle becomes a single point instead of separate X and Y getters.

In this test file, that means the frame-size and scale assertions read from the form's layout. The expected values don't change: 64 by 48 for the AVI clip, a width of 64 for the KFS clip, and a 2.0f horizontal scale after DoubleSize, with the view at 320 by 240. Those unchanged numbers are the real check that the move didn't alter any geometry. The driver-hint and open-failure-message test no longer belongs in the display form suite, since those helpers stop being form statics. I'm removing its declaration and body here. I still need to confirm that its cases get covered wherever the helpers end up: the last-matching-entry lookup for 'mrle' and ' R3.', the plain fallback for XVID, and the message format when the driver isn't named.

Other callers need the same treatment. In the image preview, PlaceCropper still has to bail out when either scale is zero or less, and CropperMoved when the horizontal scale is, now read from the layout. Those tests must keep passing unchanged apart from the accessor path. They should confirm that cropping, saving through a stubbed chooser, playback rate and loop handling all behave as before.